The benchmarks time the inquiry window's read of its documents, but nothing times a save made while that read is running, which is what happens when another workstation saves during a refresh. With the rollback journal, such a save can sit waiting until the read ends, and nobody would notice until users complain. I want a benchmark row for this. It should time that save against the same save with nothing reading, show which journal mode the main file is in, and flag the result when the median save reaches the 5 seconds a save can wait.

The main program runs the customer list, login, inquiry window and order benchmarks in turn, and each one times a single activity on its own. None of them puts a writer and a reader on the main file at once, so the effect of the journal mode on a save never shows. Under the rollback journal, a reader holds its lock for the whole read. A save on the same file then has to wait, probably up to the busy timeout, which I take to be the 5 seconds the new row's label names. Under the write-ahead log the save should go straight through.

I'll start the read the way the window does, through BackgroundRead on dm.zlmConn, with the inquiry window's query on brwQOI ordered by "Customer". A bare second connection would not follow the app's own path. Start now takes a non-const Connection&, and passing the data module's connection suits that. The save runs 50 ms after the read starts, so that it lands inside the read. That only holds if the read lasts longer than 50 ms, which it probably does at the default 100000 records but may not with a small count. Each save goes through actionQuery and writes a fresh description to one document, firstDocument+5, so every run really changes a row. Waiting for the read to finish afterwards leaves the next run clean. If the read does not start or the save fails, the benchmark throws instead of timing a failure.

The comparison is the same save with nothing reading, interleaved through Alternate. I'll print the journal mode of the main file, because the outcome depends on it, and a file in the user's own data folder should be on the write-ahead log. The row passes when the median time of the save made during the read stays under 5 seconds. I'll run the new benchmark between the inquiry window and the chosen order.